The compositor benchmark's export mode always measures both the 1080p and the 4K export sizes. When profiling or comparing one resolution, the other run adds time and noise. It should be possible to ask for just one export height from the command line.

Right now bench_compositor takes a frame count and an optional "export" argument. The export case loops over QSize(1920, 1080) and QSize(3840, 2160). For each size it builds an ExportCompositor and allocates planes. There is no way to pick only one size, so anyone looking at the 4K path also pays for the 1080p run, and the other way round.

I'll read an optional third argument as a height using std::atoi. If it is present and nonzero, the loop skips any size whose height() differs. A missing argument, or one atoi reads as 0, keeps the current behaviour of running both sizes. Matching on height is enough because the two heights differ, and it is easier to type than a full WxH. A height that matches neither size silently runs nothing. That seems acceptable for a benchmark tool, but it is worth knowing. The usage comment at the top needs to document the new argument. It is probably worth a quick check that cstdlib is available for atoi. To check the change, run with 2160 and confirm only the 4K case prints, then with no third argument and confirm both print.